The sound tests claim to measure what a player hears, but they do not use the game's own code to get there. They parse WAV files with their own reader and feed MP3s to libmpg123 in their own way. A file the engine refuses or decodes differently could still pass. The loop check also builds its seam by hand, comparing the single decoded pass's last frame to its first, instead of listening to the engine's real looping playback. The tests should measure the samples the desktop engine actually produces, including the loop seam exactly as it is played.

Today the helpers keep their own 16-bit `Pcm` struct. `ReadWav` takes the file's bytes and walks the RIFF chunks itself. `DecodeMp3` reads the whole file and pushes it through `mpg123_decode` in one feed. `MeasureJoin` takes one decoded pass and treats its end and its start as the seam. So the effect test, the music test and the loop test all check the helpers' view of the files, not the engine's. If the engine's WAV reader rejects a chunk layout, or its libmpg123 path trims the encoder delay differently, or it stitches a loop with a gap, these tests stay green.

The fix is to route everything through the engine. `Pcm` becomes an alias for `se::WavSound`, so the numbers come from the very struct the engine plays. `ReadWav` takes a path and lets the engine's reader accept or refuse the file. A new `DecodeMusic` goes through the engine's mpg123 music decoder. It can decode once through, or, for a looping track, return a given number of frames in which the end is followed by the start. I could instead keep the hand decoder and just concatenate the pass with itself. That would only repeat the current guesswork, because the seam under test has to be the one the engine makes. Since `WavSound` probably has no `Frames()` member, frame counting becomes a free `Frames(pcm)`, and every call in the tests changes to match.

In the loop test I first decode one pass to learn its length, then ask for a looping decode of twice that many frames. `MeasureJoin` gets the pass length so it knows where the seam sits inside a buffer longer than one pass. The silence test has to loosen too. A real decoder does not always give exact zeros, so a silent frame becomes one whose samples all lie within ±16 of zero. That keeps a dithered near-silence gap from slipping past the zero-run check.

A few other details need care. Because `ReadWav` now takes a path, the effect test no longer holds the bytes, so the size total reads the file separately, as the music test already does. Both music decodes share one `problem` string and it is only checked after the second. If the first decode fails, the frame count is probably zero and the second decode may be meaningless, so the assert still has to catch that. It should, as long as the engine reports a failure on either call. The music test's source comparison also goes through the new path-taking `ReadWav`. Its exact-length check now compares `Frames(source)` against the engine's decode, which is the encoder-delay trimming I actually care about.

The limits themselves stay put: effects last at most 1.5 s, loops run between 8 and 16 s, the music totals at most 450 KiB, and the seam step stays within four times the typical step with a zero run under 16. What the tests must now pin down is that these hold on the engine's output, with the seam taken from a real two-pass loop. I'm also giving the two join assertions messages that say "a click at the seam" and "a gap at the seam", so a failure names what a player would hear.